When a print job goes to a DICOM film printer, the server always sends one composed page on a single STANDARD\1,1 film box, even when that printer could lay out the film itself. The modality's own film box layout is lost, along with each image box as the SCU sent it. I want the DICOM print output to be able to forward the film as the modality laid it out, chosen by an OriginalLayout setting in the DICOM print configuration. That includes the display format, densities and every image box's data set as received.

Today SetImageBox, once the grey map is chosen, calls image_box->SetConsuming(dataset_, ...). That moves the received pixels out of dataset_ into the image box for page composition. After that, nothing of the N-SET data set as the SCU sent it remains to forward. To send the original layout, the print path needs each image box's data set intact. So I copy it before SetConsuming runs, and only when the film box's configuration has DicomPrintOriginalLayout set and OutputOf(film_session_.Printer()) is the DICOM print kind. Any other output pays nothing.

The copy is a full value-by-value copy of every tag into a new DcmObj. It keeps the transfer syntax, explicit VR and endianness, and it is held in the image box's original_. Sharing the tags is not an option, because the pixels are consumed right afterwards. The copy can be large, so I charge it to the memory budget in original_share_. The estimate is 64 bytes of overhead per tag plus its length when positive. Undefined or zero lengths add nothing extra.

If Grow fails, I log an error with the size in KB and answer with processing failure (0x0110) rather than forwarding a partial film. Before growing, I reset any earlier copy and release its share, so a repeated N-SET on the same box does not count twice. A box can also be answered with a failure later, for example when SetConsuming fails. In that case its copy must not linger and be forwarded, so I drop it and release the share whenever the final status is not success.

ImageBox::Clear also has to drop the copy. The film box's Print then needs to hand these copies to the layout sender instead of composing.

Tests should cover these cases:
- with the setting on, a DICOM-print film keeps an exact copy while the pixels are still consumed;
- with the setting off or another output, nothing is kept;
- a budget too small gives 0x0110 and leaves no copy;
- a second N-SET replaces the first without double-counting.